When a compound's window lies on a stretch of the spectrum whose counts add up to clearly less than zero, the program still measures it as if nothing were wrong. Such counts can only come from hand editing, damage, or a subtraction that took more than the spectrum held. These windows should be reported as measuring nothing, with their own reason, just as reversed, uncounted and narrow windows are reported.

CSpectrum already judges a window in a few ways, such as IsNarrowWindow, which checks for both edges landing in one channel. Nothing asks whether the counts inside the window make sense. The record check now refuses a whole spectrum whose total sums below zero beyond its scatter, using SpectrumRecordCheck::SumsBelowZero. A spectrum that passes as a whole can still hold a window that is deeply negative, so I want a per-window check that uses that same test. Reusing it keeps the three-standard-deviation rule in one place, rather than inventing a second threshold here. Background-subtracted data scatters about zero, so a plain "sum < 0" test would flag noise.

Fitted windows (kContourArea, kGaussArea) are excluded, because their fit carries its own background, which can offset below zero. Reversed windows and an invalid mode index also return false, since other faults already cover them. I clamp both edge channels into [0, last] and sum channels l through r−1, working in double to keep the squares precise. The fault list gains BelowZero before NoLine, and the results carry a belowZero list, which still needs wiring through WindowFaultOf. Tests should show that a window of small negative noise passes, a strongly negative one is flagged, and a fitted window over negative counts is not flagged.